The quad benchmark does not measure what it claims. Neither path puts its frame on screen, so an iteration is not a real frame of 1,000 quads. The plain GL reference is also weaker than "the minimal way" a GL programmer would draw them: it re-specifies a four-vertex buffer before every quad. That makes the device look better than it should, or hides costs that only show up at present time. Each iteration should be a full frame, presented to the window and finished, with nothing capping it at the display refresh. The reference should upload the frame's vertices the way a careful GL program would.

Today each iteration in BM_DeviceQuads clears, runs BeginScene, issues 1,000 DrawPrimitiveUP calls with texture, texture factor and blend changes, then EndScene and glFinish. BM_PlainGLQuads does the same work by hand, but for every quad it calls glBufferData on a buffer sized for four vertices and draws from vertex 0. Neither path presents. So the device's present handling is never exercised, and the baseline pays for a buffer re-specification on every quad. No sensible GL program would do that, so the comparison is skewed.

The fix is to make both loops draw real frames. The device loop calls Present with null arguments after EndScene. The GL loop calls SDL_GL_SwapWindow on s.window before glFinish. Presenting brings vsync into play, which would pin both numbers to the refresh rate. I set a swap interval of 0 right after the plain context is created. Whether the device's own context also ends up with vsync off needs a look, because a capped device path would make the comparison meaningless. I also update the header comment so it says each iteration is presented and finished.

For the baseline, I size the buffer for the whole frame at setup: sizeof(TLVertex) times 4 times kQuads. Each frame then orphans it with a null glBufferData, uploads all quads with one glBufferSubData from s.quads.data(), and draws quad i with glDrawArrays starting at 4 * i. I prefer this over a mapped or persistent buffer because it is the plain, obvious way and keeps the reference honest without making it clever. It relies on s.quads being contiguous, which it probably is, since each element's data() is four vertices. Binding textures, setting the factor uniform and toggling blend stay per quad, as before.

The device has the matching problem in its user-memory path. StreamUp rounds the ring offset up to 16 bytes, and DrawPrimitiveUP then points the vertex attributes at that offset through BindVertexInput on every draw. I change StreamUp to take a unit instead of the unused GLenum target. It rounds the offset up to a whole number of units from the buffer start. DrawPrimitiveUP then binds the input at offset 0 and passes at / vertexStride as the first vertex, so a draw starts at an element index rather than moving the attribute pointers. DrawIndexedPrimitiveUP streams its indices with the index size as the unit. Its vertex input is also bound at offset 0, so its glDrawElements call has to take the vertex position into account through a base vertex or something equivalent. The header declaration of StreamUp changes with it.

There are edge cases. When the ring wraps, StreamUp creates a fresh store and restarts its offset, and the returned at must still be a multiple of the stride. Strides that do not divide 16 are the ones the old alignment got wrong for index-based drawing. For testing, both benchmarks should still report kQuads items per iteration, and their frame rates should not sit at the refresh rate. A device test should draw several DrawPrimitiveUP and DrawIndexedPrimitiveUP calls in a row with an odd stride and across a ring wrap, then check the pixels.